The Screenshots tests only save PNGs of the window into a screenshot folder. They pass no matter what the screen looks like, so layout or rendering regressions go unnoticed until someone looks at the images by hand. The tests should fail when the rendered window no longer matches its stored reference picture.

Right now each Screenshots test, like the one in MainSearchVCTest, builds a path from screenshotFolder() plus a name such as "older-search-empty-%1.png". It calls ApplicationWindow::shared().saveScreenshot on that path and only expects the write to succeed. It does this for the empty search page, and again for the history state once the cancel button's alpha reaches 1. Nothing compares the image to a known-good one, so these tests cannot catch a visual regression.

I'll change every call site to check the window against a reference picture by name. Callers pass a bare name with no folder and no ".png", and the helper owns where references live and what the extension is. The same edit goes into ChooseOrder, SchoolBandQuery, ChooseArea, Realname, Register, Regdist, TestBlueTool, OrderSearch, ChoosePhoneNum, NewOldUserForm and VixSchool. The names stay as they are, with width suffixes and suffixes like "-read", "-counting" and "-packages", so existing images can serve as the first references. The helper still needs checking on what it does when a reference is missing or a platform renders fonts slightly differently. A good test of the helper fails on a one-pixel change and passes on an identical render.